Every problem the program reports at startup or when acting on a file comes up in the same plain informational box. This includes a missing or unreadable parameter file, an oversized or malformed one, and a failed wallpaper change. Users cannot tell these warnings apart from ordinary notices. Problems should be shown with a dialog that marks them as warnings, or as errors when something truly failed, so they stand out.

In TForm4::ApplyStartupParameterFileAt, each way the startup parameter file can fail ends in Dialogs::ShowMessage and then returns. These failures are a file larger than 1u << 20 bytes, a std::system_error while reading, where a missing file gives FileNotFoundMessage and anything else gives ReadFailureMessage, and a parse result whose Ok is false. The text is right, but the dialog kind treats it as neutral information. The program keeps running without the file in every case, so these are warnings, not fatal errors. I switch all three to Dialogs::ShowWarning and leave the wording and the early returns alone.

The same decision applies elsewhere, so I keep it consistent. TForm1::LoadImageatStartup has the same parameter-file checks and TForm1::EnregistrerenfonddcranWindows1Click has the wallpaper-failure path, and both become warnings. A failed print in TForm6 is a real error. TForm2::Run uses ShowError only when the run ends as Failed and keeps ShowMessage otherwise. A test should check that each failure path in ApplyStartupParameterFileAt raises a warning-level dialog with the same text as before.